Long status messages overflow the status bar. It has a fixed height, and a text like the receipt-check result naming the signer can be wider than the window, so it gets clipped or pushes the layout. The line should shorten itself to fit, with the full message still available on hover. Callers asking for the status should get back the complete text they set, not the shortened one.

Right now StatusPanel holds a plain QLabel. setStatusText passes the string straight to it, and statusText reads it back with text(). A long message, such as the receipt check naming the signer, has nowhere to go in a 25-pixel bar. I'll replace the label with an eliding label that keeps the full text apart from what it displays. Then setStatusText stores the full text and statusText returns it unchanged. That matters because tests compare statusText against the exact message, and the activation path saves operationStatus_ and puts it back.

The tooltip has a catch. The text widget lets mouse events through to the panel, so a tooltip set on the label alone would never appear. I'll override event() in StatusPanel. On QEvent::ToolTip it copies the label's tooltip onto itself, then defers to QWidget::event. That way the tooltip shows only when the label thinks one is needed. The header needs a forward declaration of the new label type and the event override. A test should check that statusText round-trips a long string exactly.